In the test profile sandbox source, a couple of single-statement `if` and `for` bodies are wrapped in braces. That does not match the brace-less style the project probably uses elsewhere for one-line bodies. Bring these spots in line so the file reads consistently, with no change in behaviour.

`CProfileSandbox` creates a temporary directory `m_dir` in its constructor. It points `XDG_CONFIG_HOME` at that directory through `qputenv` and calls `qFatal` if either step fails. `Write` clears the profile's `QSettings`, sets every key and value from the given map, then syncs. Both the failure check and the loop carry exactly one statement inside braces. That is most likely at odds with the surrounding code style, which I expect omits braces for single-line bodies, though I should check that against neighbouring files.

The fix is purely cosmetic. I drop the braces and keep the conditions, the `qFatal` message and the loop body exactly as they are, so the control flow is identical. Reformatting the whole file with a tool is an option, but it would bring in unrelated churn, so I'll limit the edit to these two blocks. No test needs to change. The existing sandbox tests should still pass as before, since writing and reading settings behaves the same.